Closing the program while the update check is still running is not handled. The check may be in the middle of a network fetch or waiting to hand its result to the window. Meanwhile the end of the run tears down things it still uses, so the program can crash at exit or wait on the network. Closing must always end promptly with the normal exit code. Exit currently skips teardown only when an abandoned probe is left. Also, the main program and the test peer each set up the same wake-up for cross-thread hand-overs by hand, and they should share one setup.

Right now main installs a synchronize wake hook that queues TThread::CheckSynchronize onto qApp through QMetaObject::invokeMethod. It clears that hook after the form shuts down. It then skips normal teardown with fflush and _exit only when kestrune::ui::AbandonedOffThreadCalls() is non-zero. A self-freeing thread such as the update check can still be inside its fetch, or blocked on a Synchronize back to the GUI. Once the hook is cleared and main returns, static destructors and the platform teardown run under that thread. Joining it is not an option, because exit would then wait for the network. By this point everything of the user's is already saved and undone, so leaving without teardown is the right answer. I will widen the existing early-exit condition to TThread::RunningSelfFreeingThreads() > 0 as well. I will also switch to std::_Exit from <cstdlib>, which is the standard spelling of the same "no atexit, no destructors" exit, and update the comment to cover both cases.

The wake hook should come from one shared RAII object that main and the window peer both create. That lets me drop the hand-written lambdas and the QMetaObject include, and the explicit reset goes away because the object's lifetime covers it. The eventfd-based hand-over that lived in Unit1 probably moves into that object; I still need to check how it uninstalls the hook. On the fast-exit path the object is never destroyed, which is fine. A test should close the program while an update check is held inside a fetch. It should then assert that the process exits promptly with the form's return code and without a crash.